When a question is answered in advance with --yes or --no, nothing records that the question was asked or what answer was applied. A log of a non-JSON run then gives no sign of what decision was made. The question and the pre-given answer should appear on stderr.

Output::Ask currently ends any progress bar and hands the question to terminal_.Ask. Only in JSON mode does it emit a "question" event carrying the text and caption. With --yes or --no in plain output mode, the question probably gets resolved silently, so a captured log holds nothing about it. I want a single line on stderr in that case, formatted as caption, colon, text, arrow, then either "Yes (--yes)" or "No (--no)". When the caption is empty, the separator has to be skipped.

The line goes after EndBar() so it does not collide with a bar. It goes to stderr so it stays out of stdout. JSON mode is excluded because it already reports the question as an event, and a second copy there would be noise. I leave the terminal_.Ask call and the JSON path as they are. A test should check the exact stderr line under --yes and under --no, with and without a caption. It should also check that nothing extra is printed with --json or when neither flag is set.